A groove learned under Accent Hold should survive a save and reload in a real host, whatever metre it was learned in. Today nothing checks this through the built plug-in. The worry is that a freshly loaded instance, saved before it has processed any audio or just after the host activates it, might write back an empty or not-ready held element and quietly drop the groove. Long bars such as 16/2, the longest metre the clock takes, also need checking. Users expect a saved session to reopen with the same held groove and the same parameters, then save again unchanged.

The processor keeps the held groove in an AccentMemoryState element inside its stored state. On save it probably writes that element afresh from the display snapshot, and a loaded element is probably only applied and published once a block runs. So an instance that has just had its state set, and has processed nothing, risks saving a snapshot that is not ready and has no bars. That would lose the groove the user held. The processor-level test is being tightened to match the intended behaviour. While the restore waits, a save writes the element as it was loaded, with ready still "1". After a silent block, the element is written from the snapshot instead. A new processor-level test also walks metres from 7/16 up to 16/2 and checks that the bar lengths and every parameter come back.

What is still missing is the same guarantee through the hosted built bundle, where the host's transport drives learning and parameters reach the plug-in only through the host. I want one end-to-end test there. I pick 16/2 because its 32-quarter bars are the longest case, so any clamp or overflow in bar length would show up as a wrong length attribute. I drive the learner with varntest::playGroove for two bars and set "Accent Hold" through setValueNotifyingHost. Then I run one silent 512-sample block, because an active hosted plug-in only hears a parameter change with its next block. Without that block the saved state could miss the hold entirely.

To read the state I need a small helper that pulls the AccentMemoryState child out of the host's state blob via withPluginXml and copies it out, or returns null when there is none. The test pins down several things. The learner's held element has bars "2" and a first bar of length "32". A fresh instance loaded from that state reports the same parameter values. The fresh instance then saves an equivalent held element at two points: before it has processed any block, and again right after varntest::activate. Those two moments are where a half-restored instance could write an empty snapshot.

Edge cases I keep in mind: a missing held element should fail loudly through ASSERT_NE rather than crash on a null. Both instances need releaseResources at the end. The comparison should be structural equivalence of the elements rather than string equality of the whole state, so that unrelated attributes elsewhere in the state do not make the test brittle.